The bg506 turtle beach scene script has a private helper, SetShadow, that only wraps a single queued shadow action. It is used in exactly one place, when Eduardo's shadow is switched off on entering chapter 10. Please inline it at that call site and record there why Eduardo casts no shadow. The scene should behave exactly as it does today.

Today SceneScript_bg506 declares SetShadow(int32_t iActorId, bool bOn) and defines it as one AddToQueue call with ID_ACTION_TYPE_SET_CAST_SHADOW and Param::Bool(bOn). The only caller is EnterChapter10, which passes EDUARDO and false. Unlike the nearby SetInteractive and ShowObject overloads, it does not batch work over several targets. So it adds a name to the class without any reuse. I am removing the declaration and the definition and putting the queued call directly at the top of EnterChapter10, with a short comment saying that he flies and a shadow on the sand would pin him to the ground.

The queued action, its actor, its parameter and its position before the _IfBool on VARBOOL_BG509_C10_INT_CHEST all stay the same, so queue order is unchanged. I still need to search the rest of the project for any other SetShadow users, including subclasses or tests, before I delete the member. No new test is needed. The existing turtle beach play test, whose ITEMS table elsewhere is only rewrapped and not changed in content, should pass as before. A chapter 10 check that Eduardo casts no shadow would be the thing to pin down if one were added.